A right click on a panel of the selected-spells grid does not make that panel's record current. The popup's first item then removes whatever row was current before, not the row the user right-clicked. That is surprising, and it can delete the wrong spell. A right click should behave like a left click. It should select the record it lands on and give the grid the focus before the menu opens, so that "remove" acts on the row pointed at. Clicks below the last record should still change nothing.

Today the grid moves to a record only on the left button. The grid's own test says so in its name, LeftClickChoosesTheRecordAndRightClickDoesNot, and checks that after a right click on panel 2 the current record is still "Beta". The app test ThePopupMenuRemovesTheCurrentRowOrTheLevel relies on that. It right-clicks the third panel, picks the first menu item, and expects the current row to be the one gone. That is the behaviour I want to reverse. The popup's "remove" item is probably meant to act on the record the user points at, so the mouse-down handling has to move the dataset for either button before the popup is shown.

I could instead have the menu item work out the panel from the popup point. But then the highlighted panel and the removed row could disagree, and every other menu item would need the same logic. Selecting the record on right-button down keeps one notion of "current". The grid should also take the focus on a right click, just as it does on a left click, so the keys go to it. The edge case is a click below the last record when the grid has more panels than records. There the right button, like the left, must leave the record alone.

The app test becomes ThePopupMenuRemovesTheRowPointedAtOrTheLevel. It goes to the first row, notes the list, right-clicks the second panel, and expects exactly that entry gone. The grid test checks that the menu presenter sees "Delta" already current, that focus returns from another edit, and that a query with fewer records ignores clicks on an empty panel.